The printer abstraction can print text, but it cannot print a picture of a window. A window's image needs to print scaled onto a single page, keeping its proportions. When the printer is unavailable, or the image is empty, the print must fail with the usual printer error.

The Qt-backed printer today offers only text steps: opening the document, empty lines, the font and wrapped paragraphs, then the end. Each step returns 0 or kErreurImprimante, which is 482. There is no step for an image, so a window shown on screen cannot be printed. I am adding a pure virtual image step to Printer and implementing it in QtPrinter. The Document scales the image into the page's paint rect with Qt::KeepAspectRatio and draws it at the current top after makeRoom. The fake printer and the screenshot tool's stub also have to implement the new step.

The tests have to pin down three things. First, with an unopenable printer, printing an image returns 482, the same as the other steps. Second, a large 803×585 white image prints, and ending the document gives exactly one page. Third, a null QImage is rejected with 482 rather than drawing nothing silently.